The emulated file system can say whether a path is a folder, but not whether that folder can actually be entered. On a host whose folder lacks search permission, the folder is reported as present, yet it still becomes the current folder even though it cannot really be entered. Callers need a way to ask beforehand whether a folder can be entered, answered the way SetCurrentDirectoryA would answer it. Making a folder current should then refuse the same folders.

Today the POSIX-backed file system treats any path that resolves and stats as a directory as a folder. It answers IsFolder that way, and SetCurrentFolder runs the same stat and S_ISDIR check before it stores the new current path under the mutex. Neither looks at whether the host process may traverse the directory. A folder with mode 0 therefore counts as enterable, while SetCurrentDirectoryA would refuse it for lack of traverse access. I am adding a pure virtual query to the file system interface, alongside IsFolder. On the host side it is IsFolder's check plus access with X_OK. SetCurrentFolder gets the same extra condition, so that the query and the actual change of folder agree. IsFolder stays as it is, because a locked folder should still be visible.

The tests should cover several cases. A subfolder named in different case or with a trailing backslash can be entered, and so can the root "C:\". A file cannot, and neither can a missing path. A host folder chmod'ed to 0 cannot be entered and cannot become current, yet it is still seen as a folder. That case is skipped as root, since permissions don't bind the superuser. I record all three results before restoring 0755, so that a failing expectation never leaves the folder locked. The Win32 test also checks that asking changes nothing, so CurrentFolder must stay the same.